A few source files don't match the project's formatter style, so a format check flags them and unrelated formatting noise leaks into real reviews. The goal is to bring them in line with the formatter's output and change nothing about behaviour.

This file has two spots that the formatter disagrees with. First, the system includes are out of alphabetical order: limits.h comes before libgen.h, but it should come after. Second, in modify_local_file, the chained conditional that picks how fd is reopened has its question marks misaligned. It tries kza_rtscan_hook_reopen when hook_access(priv) holds, then openat on priv->dir_fd, and otherwise open on priv->path. The fix is to pad the first condition with spaces so its "?" lines up with the one after priv->dir_fd >= 0. Everything stays token-for-token identical, including the O_WRONLY | O_NOFOLLOW | O_CLOEXEC flags and the -72 return above it.

I'm taking the formatter's output as it stands rather than hand-rewriting the ternary as if/else. That would change the code's shape for nothing and could drift from what the formatter emits next time. The other files get the same kind of cleanup: unistd.h is moved into sorted order, and an overlong EXPECT_EQ is wrapped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.